A ranking file whose version header is garbage, such as all bits set or plain text, gets treated as a newer version. The next entry is then never saved over it. Only headers a later program could plausibly have written should count as newer; anything else should be replaced like other damage.

Right now IsNewerDataFile reads the first four bytes as a version and calls the file newer whenever that number is above g_nDataVersion. A ranking file whose header is 0xFFFFFFFF or four spaces (0x20202020) therefore looks newer. The ranking code then refuses to write over it, so a plainly damaged file blocks every future save. The version numbers only grew by some hundreds over the whole life of the format. So I'll count a version as later only when it exceeds g_nDataVersion by no more than g_nDataVersion itself. I'll put that check in a separate IsLaterDataVersion so other callers can use the same rule. Tightening only the ranking caller is the other option, but it would leave the same trap everywhere else.

In the existing test, 986 and 180 are damaged files that get replaced, and 987 is newer and stays whole. I'll add 0xFFFFFFFF and 0x20202020 to the replaced loop. The 987 case must still be kept whole, which pins down that the bound does not swallow genuine later versions.